The countdown caption computes used time from raw timestamps. When the start and the current clock carry milliseconds, the shown seconds can be off by one. An example is 8:00:00.900 to 8:01:00.100. The caption should count whole seconds as displayed, so the remaining time, the time used and the over-time notice match what the clock reads.

Today `tick` computes `elapsed` as `f.startTime.secsTo(clockNow)`. QDateTime's secsTo works on the full millisecond difference, so a start at 0.900 and a stamp at 60.100 give 59 rather than 60. The caption then reads one second off from the seconds a person sees on the two stamps. The same offset moves the point where the time is counted as up: with a start of 8:00:00.700 and a stamp of 9:30:00.200, the limit should already be reached. Rounding the result would only move the error somewhere else. I'll truncate both stamps to whole seconds by subtracting their msec part in a small local helper, then take secsTo.

The blink already reads the seconds of the previous tick's stamp, so it should be unaffected. Tests should cover stamps across a second, late in the second, an even count-up, and the limit reached with even and odd seconds. A further test should show the time-used caption keeping its trailing space from the first odd second onward, before the time is up.